In the Drive settings panel, "Use the built-in Brevanta client" deletes the user's own OAuth client, so switching back means typing it in again. The own client should be set aside and kept saved, and be restorable. The choice should only appear when a built-in client exists. Also, a slow browser sign-in that ends after the user has left settings should not pop a snack bar over another screen.

Today toggleOwnClient flips ownClient_ first. When leaving the own client it calls forgetOwnClient on a copy of the config, which deletes the saved id and secret. The constructor opens the fields when an own client is saved or the client id is empty, and the toggle button is always offered. I'll have the toggle write an in-use flag on the saved own client through setOwnClientInUse. ownClient_ flips only after that write succeeds; if it fails, the panel shows the failure in a snack bar and stays as it was. Then a fresh auth is built so sign-in presents the right client. Without a built-in client the toggle hides and the fields stay open, since a client set aside would still be the one in use there. The starting state becomes "no built-in client, or own client in use".

signInAndReport currently takes the window and shows its snack bar there. I'll pass only the panel and show the bar only while the panel is visible. I also need a destructor that disconnects the two line edits. A field that loses focus while being destroyed finishes its editing and would save through a half-destroyed panel. Tests should check that the toggle is absent without a built-in client, and that setting the own client aside keeps it on disk and can bring it back.